The GL render device is slower than it should be, and its output must not change while it is made faster. Every draw runs one general fragment shader that branches on uniforms for the texture stage and the alpha test. Each lock of a dynamic vertex buffer renames its storage. Depth clears are made at once, even when nothing reads depth. A one-to-one composite of the scene is always drawn as a quad. I want these costs gone with rendering identical, and tests that catch any case where a faster path would draw something different.

Today every draw runs one fragment shader. It reads uColorOp, uColorArg1/2, uAlphaOp, uAlphaArg1/2, uAlphaTest, uAlphaFunc and uAlphaRef as uniforms. Its combine and compare functions branch on those ints per fragment, and it discards by alpha whenever uAlphaTest is set. The dynamic VertexBuffer keeps a shadow, an orphan flag and uploadedBytes, so the storage is renamed on the next upload after a discarding lock. The fixed-pipeline path is correct but pays for generality on every fragment and every lock. I plan to build a program for each combination of states in use, so a given draw runs only the code it needs.

The danger in specialised programs is that one is picked for the wrong states, and the picture looks right in the common case. So each new test reads a pixel that the program for some other state set would get wrong. For modulate, the left texel must come out as texel times diffuse. The right, half-transparent texel must also halve the alpha, which shows up as 0xFF004040 over black. Switching to SelectArg1 for colour and SelectArg2 for alpha must then take colour from the texture and alpha from the vertex. The alpha-test test runs all eight Cmp functions against alpha 0x7F, 0x80 and 0x81 with AlphaRef 0x80, so an off-by-one or a swapped comparison fails.

Leaving the alpha test out is tempting when the blend already hides an alpha-0 fragment, but it is only correct in narrow cases. With DestBlend One or InvSrcColor, or with blending off, a fragment the test should have removed would change the target. The blend test checks that the grey target survives in each of those cases. It also checks the opaque result, so the blend itself is still right. The stencil is a separate trap. Under InvSrcAlpha blending an alpha-0 fragment is invisible, yet without the test it would still write Replace into the stencil. With colour writes off, the only thing the program still has to get right is the alpha the test sees, and that must come from the texel, not the vertex colour.

For the vertex buffer I am turning the GL storage into a ring several shadows long (kVertexRingShadows). Each unlocked content is uploaded after the previous one and the storage is renamed only when the ring wraps. Then no upload overwrites bytes a queued draw still reads. The test streams forty contents of varying length, many times the buffer's size, and checks the first and last quad of each draw. It also draws one content twice, the second draw reading further than the first, so upload only the bytes still missing must work from the same region start.

Depth is read only by the depth test, so a depth clear on a depth-stencil surface can be held as pending. It is made at the first draw that tests depth, or folded into a later stencil clear. The test clears depth to 0.5 and draws with ZEnable off, which must not consume the clear. It then tests at 0.7 and 0.3. It also checks that a depth clear followed by a stencil clear keeps the 0.8 depth.

The render system wants to copy the scene into the back buffer when the composite is one to one. So the device's copy must produce the result as of the call, even if the source is drawn over before anything reads the back buffer. Surfaces of another size must be refused with InvalidCall. Present must put the back buffer's top row at the window's top, and drawing must carry on afterwards with the device's states intact.